When a template has several text layers that use the same font (same family and style), installing its fonts handles each layer separately. The same font file is downloaded once per layer and recorded once per layer, and the log warns that the font is already registered. On a later open, the "already downloaded" lookup is also repeated per layer. Each distinct font of a template should be downloaded, registered and recorded exactly once. Another style of the same family must still count as a separate font. This avoids wasted requests, duplicate records and misleading warnings.

Today `FontManager::installTemplateFonts` walks `frame.children`, skips non-text children, and derives a family name with spaces removed plus a style for each text layer. It then checks `DataManager::shared().fontExists` or starts a download, with nothing tying one layer to another. Two layers set in "Twice"/"Regular" therefore produce two requests for the same object and two records. The second registration logs the "already registered. Skipping registration." warning. The existing test `TheSameNewFontTwiceDownloadsTwiceAndRecordsTwice` actually pins that duplication down as expected behaviour.

The cause is that the loop has no memory of what it has already started. The simplest fix is a local `QSet<QPair<QString, QString>>` of (family, style) keys, declared before the loop and checked inside it. If a key is already in the set, the child is skipped; otherwise it is inserted before the file name is built. The key uses the space-stripped family, the same normalised name that `DocumentPaths::fontFileName` and `fontExists` receive, so the dedup matches what would actually be fetched. I considered deduplicating later, at registration or recording. That would still issue the redundant download, and it would leave the join counting duplicate starts. Skipping at the top of the loop means the join's `started` count only ever covers distinct fonts. Layers with no font name all map to empty family and style and collapse into one entry. That looks harmless, but the path those take probably deserves a look. The new code needs includes for `QPair` and `QSet`.

The test needs rewriting rather than deleting. The template should have Regular, Bold and Regular again, each font file routed on the server. After installing, the answer should be true, each of `Twice-Regular.ttf` and `Twice-Bold.ttf` should have been requested once, and each style recorded once. That shows a different style of the same family is not swallowed by the dedup. The test should then clear the requests and the log and install the same frame again with the second argument false. That run should answer inside and true, log "already downloaded" exactly twice, and send no request. This checks the existing-font path is deduplicated too.

The fixture probably needs a per-path `requestCount` and `clearRequests` on the server and `lines()`/`clear()` on the log, if those do not already exist.